Opening the settings window builds every page at once: General, Shortcuts, About, Services and Knowledge are all constructed before anything is shown, even though the user sees only one page. This makes opening the window slower than it should be. Every hidden page also redoes its refresh on each application change. The window should build only the page it opens on, and build each other page the first time it is shown. That page should start on the current language and service role, and its links to the rest of the window should still work. Hidden pages should catch up when they are shown again.

Today installServicesPages creates a ServicesPage and a KnowledgePage up front and hands them to SettingsView::setPageWidget. It wires roleChosen and serviceRoleChanged between the page and the window, plus the two cross-links: "open knowledge library" and "configure", which comes back to services on a given role. The ServicesPage constructor connects ServicesHost::changed straight to refresh, so a page nobody is looking at refreshes on every change. SettingsView is becoming lazy: it gains setPageBuilder, which runs a builder the first time a page is shown, and it uses that same mechanism for its own General, Shortcuts and About pages.

So in this file I register builders instead of widgets. The services builder captures the view, the host and the moved-in parts. It reads view.serviceRole() at build time, but General's answer-trigger link calls setPage(services) before setServiceRole(1), so a page first opened that way is built on the role held then and reaches role 1 through the serviceRoleChanged connection. All the signal connections move inside the builders, because the widgets don't exist until then. The builder runs once, so the connections aren't duplicated. One catch is that the Knowledge page's "configure" calls setPage(services), which may build the services page from inside another page's slot. That path should be exercised. For the refresh, I route host changes through a RefreshWhenShown object owned by the page. It defers the refresh until the page is visible instead of refreshing while hidden.

A test should open the window on General and check that services and knowledge are not built. It should change the language, follow the answer-triggers link, and check that the page appears on role 1 with the localized labels. It should then cover both directions of role sync, and the round trip between knowledge and services. The existing test that opened on About now needs an explicit setPage(services) before it looks for the page.